Building a synced task from a stored one currently needs a QTextDocument handed in as scratch space, just to turn RTF notes into plain text. That ties the conversion to the GUI thread. Callers should get the plain-text notes from the RTF on any thread, with no document to supply.

Today LocalSyncedTask takes a QTextDocument& scratch and, when the stored notes trim to something starting with "{\rtf", keeps the RTF in notesRtf and fills notesText through NotesPlainText(stored, scratch) from RtfReader. Every caller pays for this: SyncCommands::localOf and LocalTaskOf each build a throwaway QTextDocument per task, and the test builds one too. A QTextDocument is a GUI-side object, so this blocks reading local rows off the main thread. Sharing one document across calls would only cut the allocations and would still keep the thread tie, so I'd rather read the text straight from the RTF with a pure function, NotesText from RtfPlainText, and drop the parameter.

The header loses its forward declaration of QTextDocument and its comment about scratch. Callers and the test drop their scratch documents. Plain notes keep the CRLF-to-LF result and leave notesRtf empty, and notes that are reset still give empty text. The test should pin both of those, and RTF notes should still come out as readable plain text.